The install lock only ever guards one fixed "install.lock" file in a folder, so it cannot keep two concurrent installs of the same download from sharing and deleting one work folder. I want a cross-process, non-waiting exclusive claim on a per-download file too, with today's default behaviour unchanged.

InstallLock takes an exclusive flock, without waiting, on directory + "/install.lock". The system drops the lock when the holding process dies. The new install pipeline keeps one work folder per download key under the work root. If two runs whose keys sanitise alike share that folder, the second one's cleanup would delete files the first is still using. I want the first run to keep the folder and the second to fail with alreadyProcessing. Writing a separate lock class would duplicate the flock handling. Instead I let the constructor take an optional file name that defaults to "install.lock", so existing callers stay the same. The pipeline can then lock "<workdir-name>.lock" inside the work root, which is a sibling of the work folder, so removing the folder never removes the lock file.

The header comment has to change. It used to say the lock is not meant for threads of one process. flock on separately opened descriptors does exclude between two objects in one process, and the pipeline relies on that for concurrent runs. One object still keeps no count of holders. The constructor still touches nothing on disk, and the implementation now joins the directory and the name with '/'. A test should check that two objects on the same name exclude each other in one process, and that different names do not.